When the encoder tool hangs partway through a file (it stays alive but makes no progress, as it can on a stuck device), a conversion run has no way to notice. The run should detect that the encoder has stopped responding and end it rather than leave it behind. It should mark that job as failed and log an error saying the encoder stopped responding, then go on to convert the remaining files normally. Otherwise a single hung file blocks the whole queue and any after-done action, and a stopped process is left on the machine.

The run already handles an encoder that ends early: the suite checks for "Error: the encoder was ended before it finished the file." No test covers an encoder that stays alive but stops producing output. I expect the run relies on the process exiting, so a frozen encoder probably leaves it waiting with no end. I will build the detection in the run itself. This test file then needs to show that the detection works from end to end with the real encoder tool.

The most faithful way to create a hang is to stop the real encoder with SIGSTOP once the first job starts. The process stays in place, holds its files and sends no output, which is what a stuck device looks like. To find that process I will scan /proc for an entry whose status has Name convcore and PPid equal to getpid(). That only picks up encoders this test process started, and it needs no external tool. Another test in the suite uses pgrep and has to skip the probes that run with "-t 0.001". Here I look only when jobStarted fires for row 0, so the process found should be the conversion itself. I still need to confirm that no probe is running at that moment. The pid must be checked to be above 0 before calling kill: kill(0, …) would stop the whole process group, test runner included.

The default stall limit is probably too long for a test. So the run needs a way to set it, and the test sets 4000 ms. Two clips are queued, so the test also shows the run moves on after the stall. Row 0 must end with the failed status " -  -  -  " and row 1 with "100%". The log must contain "the encoder stopped responding", and after.mp4 must be larger than 1000 bytes. Last, /proc/<pid> must disappear, checked with QTRY because ending a stopped process and reaping it takes a moment. This makes the test fail if the run marks the job as failed but leaves the frozen process behind.

Two other changes in this file go along with the rest of the work. Adding files will probably no longer finish in the same call, so the file-adding step goes through a helper on the test window, m_w.addFiles, instead of calling form->AddFiles directly. Other tests wait for addingFiles() to turn false. The missing-encoder test builds its own install folder, and that folder now needs Config/clipwright.ini as well as config.ini, so both files get copied.

I still need to confirm that the ending path sends a signal that works on a stopped process, or resumes it first. A plain terminate request may never be handled while the process is stopped.